Upstream answers are checked for acceptance in two places, once on the UDP path and once on the TCP path, and the two copies already differ in small ways. One path rewrites the ID to the client's and the other relies on having sent the client's own ID. Neither check can be exercised without sockets. I want one rule for what counts as an upstream's answer to a given query, and for how that answer becomes the client's. Both transports should apply it the same way, and it should be testable on plain byte buffers.

Today `read_udp` parses the whole response with `parse_response` and looks up the pending entry by the parsed header's ID. It then checks the socket slot and `answers_question` against `p.question`, takes the pending entry, and either retries over TCP when the client came over TCP and TC is set or calls `set_message_id` with the client's ID before handing the answer on. `tcp_event` does its own `parse_response`, compares the ID with `t.question.header.id` and calls `answers_question`, failing otherwise. It never rewrites the ID, because the TCP query went out under the client's own ID. Anything the two should share, such as how the question spelling is restored, probably lives in `answers_question` and still needs a look.

I'll pull the acceptance into one free function. It takes the message, the ID the query was sent under, the question asked, and an out-parameter for the received header. It validates the message, writes the client's ID in, and reports the header as received, so the TC bit stays visible to the caller. On any mismatch it returns false and leaves the message untouched. UDP passes the looked-up ID and TCP passes the client's ID. On TCP the ID write is then a no-op, but both paths go through the same code. Keeping it outside `Upstream` lets a test call it without an `Epoll` or a socket.

On UDP I still need the ID before I know which pending entry to compare against. So I read just the header first, drop unreadable datagrams, skip unknown IDs and wrong slots, and only then run the full check. A datagram that fails leaves its pending entry in place, as now.

With the TC case, the ID rewrite now happens before the TCP retry decision. That does not matter, because the datagram is dropped on a retry. The header I test for TC is the one as received.

Tests should cover:
- A wrong ID yields false with the bytes unchanged.
- A wrong name, type, class or question count yields false.
- A name differing only in case is accepted.
- An accepted answer carries the asked ID.
- The returned header keeps the TC bit.